With --unique, people records (requested with --fields) that include full_name can print the same full name twice. A first/last pair like "Anne Marie"+"Lee" and "Anne"+"Marie Lee" joins into the same line. Unique runs should never repeat a printed full_name, whatever the format.

Today loadPools decides whether lines are joined from the format alone: joined is true for Text, or for Xlsx with a single cell. Only then, when the run is unique and the part is FirstAndLast, does it fill pools.repeats through joinedLineRepeats, so that two pairs printing the same joined line count as one. When the user asks for people with --fields, the format can be csv, and joined comes out false. Yet full_name still joins first and last, so duplicates slip through. The fix is to let the fields decide when they are given. If options.fields is empty, the format rule stays as it is. Otherwise joined holds exactly when Field::FullName is among the fields. A record whose other fields keep first and last apart cannot collide this way, so it needs no repeat handling. I should still check that the rest of the people code uses pools.repeats when it draws.

The test loop gains a shape 4: csv with --fields full_name,sex. It removes the header and keeps the first column. Every value must be distinct and must be one of the 28 joined lines. A count equal to all 28 has to succeed. To cover this, I add four fixed rounds for shape 4, at half and at full count, both uniform and weighted.